Number fields silently drop a keystroke when the user types the locale's thousands separator. "1,000" under en_US, for example, loses its comma as it is typed and reads as a different number with no warning. The separator should be typable so that, when typing ends, the field refuses the text with its usual message instead of changing it quietly.

`isTypable` lets through ASCII digits, the locale's own digits (counted from `zeroDigit`), and a set `own` made of the decimal point, the negative and positive signs, U+2212 and the direction marks. The group separator is not in that set, so the validator probably rejects that key and the character simply disappears. The user ends up with "1000" or "1" without being told. I add `locale.groupSeparator()` to `own` and leave the rest of the check as it is. I do not strip separators while the user types, because the commit path is meant to handle grouped thousands. `readsGrouped` and `copyPairRefusing` treat "1,000" and "1.000" as no whole number. Either sign groups digits in some locale, so guessing a meaning would be wrong.

Only typability changes here. The refusal and its message come from the readers and from the field on commit. I still need to check locales whose group sign is a space or another unusual character. Tests should pin down three things. First, "1,000" and "1.000" in an Integer field under C and de_DE keep the previous value (9). Second, `wholeRefusal` gives the "whole number" message under every `Fraction` rule. Third, 400 nines still get the range message.